When a commander falls partway through a step, the battle is not treated as over until his queued elimination actually runs. Anything else resolved in that step still plays out as if the fight goes on. A second volley that breaks an elephant lets the beast rampage off its hex and draw more rolls. The commentary after a commander dies in the leaders' duel also says a soldier from the ranks will replace him. The battle should count as settled as soon as a commander's fall is sealed, whatever kind of leader he is. Nothing more should be rolled or moved, and losses should be tallied at the end.

As I understand the current rules, the battle's end is certain in two cases: the battle has been decided, or the commander's elimination has run and raised END_GAME. Between those points there is a window. The commander is condemned and his elimination is queued behind other work in the same step. During that window, the layer's isBattleSettled still probably answers no, so later effects in the step resolve as if the battle continues. An elephant broken by a second volley is the clearest case. It is pushed into rampage, moves off its hex and consumes further rolls, and none of that can matter because the battle is already lost for that side.

The fix I want is to make "settled" mean "decided, or a commander's fall is sealed". A commander must be recognised by who he is, not by the C++ type he was built as. Tezhar III staged as an ordinary Leader has to count just like Vaelmoric staged through commander(). The name test isCommanderName already identifies both. An alternative is to check for a Commander object, but that would miss the leader-kind commander. An ordinary leader's fall, sealed or even carried out, must not settle anything, because someone replaces him. The rampage handling should then check settledness before moving the beast or rolling. It can still mark the beast for elimination so that the end-of-battle tallies count it lost.

The same idea reaches the commentary. A commander killed in the leaders' duel should not be followed by "A soldier from the ranks will replace him in command." I plan a small helper beside isCommanderName that returns the replacement note for ordinary leaders and nothing for commanders. The shock-battle duel test then expects the note only when the logged events do not end in END_GAME. The crafted-saves test saves the demonstration battle at its 135th activation. With battles ending a little differently, the seed 26 game probably no longer produces a usable late save, so it may need another seed and new facing-byte offsets, checked again against the file.

For tests, I want a table over isBattleSettled after restage(). Its rows are: nobody fell; an ordinary leader condemned; an ordinary leader condemned and eliminated; a commander condemned; a commander eliminated; a leader-kind commander condemned; and the battle decided. Only the commander rows and the decided row should report settled. The elephant scenario needs a game control with high TQ limits. Tezhar is hit by a missile and the beast takes a tQ hit in one step, with four cohesion hits already on it and scripted rolls of 0, 99, 0, 0. Only two rolls should be consumed, leaving two.

The beast should end not rampaging, with its elimination due, and its hex 605 empty. The control should report the game over, with side 0 losing 17 TQ (Tezhar's 15 plus the beast's 2) and 2 units eliminated. That needs the elephant header and the queue hook included, and I will keep the include list sorted while adding them.